The test suite has some redundant and misplaced checks. The MQO load test file includes a test that asserts facts about the game's own wall models. That test sits outside its namespace and pulls in headers the rest of the file does not need. Other suites also repeat checks that belong in a single place. The tests should be consolidated so that each property is pinned once, where it fits best, and the file carries no unused includes.

The MQO load tests already cover parsing, errors and message naming against small fixtures. GameWallModelsHaveSixteenFramesInTheirCell is a different kind of test. It reads wall.mqo, wall_SG.mqo and wall_ETC.mqo from QUARNEL_SOURCE_DIR/res_3d, checks for 16 objects, checks that every corner stays within ±500 in x and z with y ≥ 0 and the lowest y exactly 0, and checks that frame 15 has more triangles than frame 0. That test is about game assets, not loader behaviour. It also sits after the anonymous namespace closes. It is the only user of algorithm and cmath here, as far as I can tell, and it uses nothing from fstream or sstream, so I drop those four includes along with it. The remaining tests go through mqo_test_support.h.

The same consolidation is happening in the maze and movement tests. The lattice and DadiZider checks are being folded into the route search loop, and a new per-side frame test is going into the scene tests. So this file only needs to lose the asset test. Any check on the wall frames probably belongs beside the scene tests that draw frames 0–15. That still needs a look. I should confirm the build still compiles without the removed headers and that nothing else in the file uses std::abs, std::min or the stream types.